The IDE's Compile menu has only Compile (Ctrl+F7) and Build All (F7), so every build rebuilds everything. Users want an incremental "Build Changed" command that rebuilds only what changed. It should sit in the Compile menu and on the toolbar, and Shift+F7 should run it exactly as a click on the menu item would. The unattended build should be able to do the same.

Today the key test presses F7 and Ctrl+F7 and checks that BuildAll1 and Compile1 fire with a MenuItem sender, while the captions and shortcuts stay as they are. The new command is a menu item, BuildChanged1, with the caption "Build Changed" and the shortcut Shift+F7, declared beside the other two in declareMainCommands. So I extend the same test instead of writing a separate one. I add BuildChanged1 to the handlers the test hooks, press Shift+F7 last, and expect "BuildChanged1 menu" to come third in order. That proves the key goes through the menu action and does not clash with F7 or Ctrl+F7. The existing checks on captions and shortcuts stay.

Other places change too. The menu table and toolbar table each get a row, after BuildAll1 and BuildAllBtn. The toolbar-order test, the menu-items test and the icon test, whose button count goes from 17 to 18 with a unique picture each, all follow. HeadlessBuild::run takes a changedOnly flag. When a changed-only build finds nothing to do, it reports success and still returns the memory figures from the last link. A headless test should pin down both the first run of its own batch and the second run where nothing happens.